The kit's text helpers can compare names ignoring ASCII case and strip timestamp suffixes, but they cannot normalise a user-typed value such as a token device name. I need a way to upper-case only ASCII letters and trim surrounding whitespace and control characters. Non-ASCII bytes, such as 1251 Cyrillic or 0xA0, must pass through unchanged. Values like "--set 2=1a2f" should then read consistently.

The helpers offer EqualsIgnoreAsciiCase, which folds case only while comparing. Nothing yet returns a normalised copy of a value. The sigtool work sets engine parameters from the command line, for example a key directory "1A2F" on ETOKEN. For that I want an upper-cased ASCII copy and a trimmed copy, and neither may touch bytes above 0x7F. A locale-aware toupper or isspace could change or drop 1251 Cyrillic letters and 0xA0, depending on the runtime code page. So UpperAscii reuses the existing AsciiUpper on every char. TrimBlanks treats any byte whose unsigned value is at most ' ' as blank, which covers tabs, CR/LF and other controls but not high bytes.

Both get declarations next to EqualsIgnoreAsciiCase in the header. The test should pin down several cases. A mixed string with a backslash and the bytes E0 C0 must upper-case only the ASCII letters. Leading whitespace and a trailing \x01 must be stripped. An inner space must survive, as in "a b". An all-blank input must become empty. 0xA0 at either end must stay.